When text is dragged into the large text view from another program and dropped, it goes through Scintilla's ordinary drop handling. That path skips what a paste does. A dropped line too long for a single row is not cut into rows, and very large text is inserted without the handling that keyboard and middle-click pastes give it. A drop from outside should behave exactly like a paste at the drop point. Long lines should be broken into rows, and the whole insertion should be undone in one step. A drag within the view should keep moving text as it does now.

Today there are two routes for pasting. `paste()` and the middle-click branch of `mousePressEvent` both read the clipboard text. Each works out whether it is undoable (`text.size() <= kUndoablePasteChars`) and checks `hasLongLine`. If either check calls for it, the text goes to `replaceSelectionInRows` instead of Scintilla. The middle-click route first moves an empty selection to the clicked point via `SCI_POSITIONFROMPOINT`. A drop never reaches any of this: `dropEvent` is not overridden, so Scintilla inserts the dropped text itself, with no row breaks and no special handling for large text.

The fix is to override `dropEvent` and treat a drop like a middle-click paste. The test of whether the text needs our own path is now written out twice and would be a third time. So I'll fold it into one static predicate, `needsOwnPaste`, which is true when the text is over `kUndoablePasteChars` or when a line may need more than one row. It replaces `hasLongLine`, and `paste()` then calls it directly. The "put the caret at a point, then replace the selection in rows" step also moves into a helper, `pasteAt`, shared by middle-click and drop. The undoable flag stays computed from the size limit, in `paste()` and inside `pasteAt`. I prefer this to reimplementing drop positioning some other way because `SCI_POSITIONFROMPOINT` is exactly what middle-click already relies on.

The edge cases matter. A drag whose source is this view is a move, and Scintilla has to delete the original, so I leave it alone when `event->source() == this`. Read-only views and drops without text also fall through to Scintilla. Short drops with short lines stay with Scintilla too, consistent with `paste()`. When I handle the drop myself, I call `acceptProposedAction` so the source sees success. Scintilla probably still shows its drop caret from the drag-move events, and skipping its `dropEvent` would likely leave that caret up. So I send a synthetic `QDragLeaveEvent` to `QsciScintilla::dragLeaveEvent` to take it down. The header needs the override and the new private helpers, and this file needs `<QDropEvent>`.

The test should imitate a drop from another program. It sends a `QDragEnterEvent` to the viewport first, since the drop only arrives at the widget that took the drag. Then it drops a text with a long line at the start of the second line of "ab\r\ncd". It checks three things: the drop is accepted, the text lands at that point, and several row breaks exist. Finally, one undo must restore the original text, which confirms the insertion is a single undo step.